The window with today's schedule, shown at start, stays above everything until the user turns to another window of ours. If she switches to another program, or is already typing in one when it appears, it still covers her work. With "always on top" off, it should step back in both cases.

Today `KeepOnTopTillTurnedFrom` keeps the window on top of every window until, with "always on top" off, the user turns to another window of ours. Only then does it become an ordinary window below that one. Turning to another program is not counted as turning away, so the schedule keeps floating over a program she has chosen. It also goes on top when she is already typing elsewhere at start. I will widen "turned from" to include windows of any program. I will also skip keeping it on top at all when the option is off and another program already has the keyboard. For that test I will reuse `UserWorksWithUs`, which is now defined as `!AnotherProgramActive()`. With "always on top" on, nothing should change. The header comment needs to describe this new rule.

In the other file, `RaiseBoxesOver` now moves the keyboard back to a modal box only when `UserWorksWithUs()` holds. Windows shown while another program is active come up without the keyboard. They take it back after they are first exposed, or after a 5000 ms fallback, and framed ones ask for attention. Whether the on-top logic reads the active program at the right moment probably still needs a look. Tests should check three things: with the option off, the schedule is not kept on top when another program is active at start, and it drops to an ordinary window when she switches to another program. With the option on, it stays on top.